When a call runs the user's command, the command is given a loopback URL to reach the relay. If the user's environment sets an HTTP proxy, tools like curl send that request to the proxy, which cannot reach our loopback, so the call fails. Loopback addresses should bypass any proxy, and whatever proxy exclusions the user already has should be kept. Separately, when the command ignores SIGTERM and gets killed, the user is never told. They should see a progress message saying the command is being killed with SIGKILL.

StartCommand builds the launch environment with QUORBEL_URL, QUORBEL_PORT and QUORBEL_NUMBER, and otherwise passes through whatever m_setup.inherited provides. A proxy variable set by the user therefore reaches the child. An HTTP client in the command then sends the loopback URL to the proxy, and the proxy would reach its own loopback, not ours. The fix is to set the proxy exclusion in the child's environment. I won't strip the proxy variables, because the command may need a proxy for other hosts. I'll add localhost and 127.0.0.1 to the exclusion list. Both no_proxy and NO_PROXY are in use, and different clients read different spellings, so I'll set both. Each takes the current value of its own spelling from the parent, followed by a comma if that value is non-empty, followed by the two loopback names. A small helper in an anonymous namespace does this using std::getenv, which needs <cstdlib>. How the launch environment combines with inherited variables, meaning whether our entries override them, still needs a check in the launch code. If a user value already lists localhost, the entry appears twice, which is harmless.

In the kill-timer handler, SIGKILL is sent whenever m_command exists, even if the command has already ended, and nothing is reported. I'll return early when there is no command or when m_command->Ended() is true. Otherwise it posts a German progress step saying the command did not end and is being killed with SIGKILL, then sends the signal. That keeps the message from appearing after a clean exit.

Tests should cover three things. The child should see no_proxy and NO_PROXY set to the inherited value plus ",localhost,127.0.0.1", or to just "localhost,127.0.0.1" when the variable is unset. A command that ignores SIGTERM should produce the SIGKILL message. A command that exits in time should get neither the message nor the signal.